When a controller with native USB resets after flashing, it comes back under a different port name. The start check then loses its serial log, and the station treats the returned controller as a new device and flashes it again. The same controller should be recognised under its new port name and followed there.

Today this header offers only `list_ports`, `port_info_of` and `looks_like_bridge`, so a port is known only by its device name. A native USB controller drops off the bus when it resets and reappears under another name. Matching by name cannot follow it. I want two declarations here. The first builds a port's identity from its USB vendor, product and serial number. The second finds the listed port, other than the former one, that carries a given identity.

A port without a serial number gets an empty identity, because such ports cannot be told apart. The lookup returns empty for an empty identity and when the list cannot be read, so callers just try again on their next look. The start check and the station's port listing will call these. A test should confirm that ports lacking a serial give no identity, and that the former port is never returned as its own successor.